MIDI playback resolves a name differently from the other media. The caller asks the package for the entry, and if that fails it hands the sequencer a folder to search on disk. The sequencer should take the same media source that pictures and sound tracks use, preferring the archive entry over the file on disk. A missing or unopenable file should still be reported with the existing "cannot open" message.

Today PlayMidi tries State.Media.Package->ReadEntry itself and feeds a memory stream to TMidiDrive::LoadFromStream. Otherwise it calls LoadFromFile(name, folder), which resolves the novel path with platform::ResolveNovelPath and opens it. So the package-versus-disk rule lives in the caller, and it is written differently from the finder the picture and sound code now share. I'm replacing LoadFromFile with LoadFromMedia, which takes the TMediaSource and the name. It looks the name up with FindMedia. If the name is in the package and ReadMedia returns bytes, it loads from a memory stream. PlayMidi's loading then shrinks to one call, and the NovelPath include goes away.

One edge case: a package entry that cannot be read should not count as missing. In that case I look again with FindOnDisk, because a file of the same name may sit on disk. If nothing opens, the existing EFOpenError path still fires. With no device open the function returns early, as before. The header comment and the tests need updating. One test should check that a missing file in a nonexistent folder still throws "ファイル music\nope.mid を開けません。". Another should check that a drive without a device does nothing when given an empty source.